When a page of another site posts a form to an application as the whole page, the browser sends none of its SameSite=Lax session cookies. The server starts a fresh session, and the reply sets new cookies that overwrite the browser's own session. The same happens from another port of the same host. The header comment also wrongly says the "__Host-" prefix stops a page on another port from planting cookies.

Replies to requests made by another origin should leave the browser's session cookies alone. Links followed from elsewhere should still work normally. The documentation should state the port limitation truthfully.

Today SetAppCookies always writes the session cookie, "KV_CookieCheck_" and "KV_CustomTrackID" on the reply. AddExpiredSessionCookie always writes the expired session cookie. Neither looks at where the request came from.

A cross-site form post, or a post from another port, arrives without the Lax cookies. So the dispatcher sees no session and starts one, and the new cookies replace the ones the browser already had. The header comment also overstates things: nothing a browser keeps, the prefix included, binds a cookie to a port. A TLS server on another port of the same host name can plant them. The comment should say that, point at TKVApplication::StartedBy as the remaining check, and advise a host name of its own per application.

I'll add two functions. RequestFromAnotherOrigin trusts "Sec-Fetch-Site" when the browser sends it; both "cross-site" and "same-site" count, because "same-site" covers another port. Without that header it falls back to "Origin":
- An origin that names no host, such as "null", counts as foreign.
- Otherwise its host and port, with the scheme's default port dropped, are compared case-insensitively with the Host header and then with the controller's PublicHost.

Comparing host and port only, not scheme, keeps the application's own form working behind a balancer that ended TLS. RepliesMaySetSessionCookies still allows a foreign request that is a GET or HEAD with "Sec-Fetch-Mode: navigate" and "Sec-Fetch-Dest: document". A top-level navigation carries the Lax cookies, so its reply overwrites nothing the server didn't see. A frame or image does not qualify. A browser that sends none of these headers is treated as same-origin, so older clients keep working.

I'd rather skip setting the cookies than refuse the request outright. That way a link followed from another site still works, and the worst case is a session that simply isn't bound to cookies. Both cookie-writing functions get the guard, and their comments say so.

A test should run a table of requests to "/$/" with Host "app.example:8080". It should check that a cross-site or same-site form, an Origin-only foreign post, a "null" origin, a cross-site image and a cross-site iframe set no cookies. It should check that a followed link, the application's own form (including a differently cased host and an https origin), an address-bar request and a browser sending nothing do set them.